Digit parsing and case-insensitive name matching are written out more than once in the reg code. The number reader for /d data and the hex reader for .reg files each carry their own copy of the hex-digit logic. The value-encoding functions report failure through a pair of bytes and an error string, where an empty string means success. That makes it easy to read bytes that were never set and hard to share error handling. I want these helpers shared and encoding failures reported in the project's usual result style. Accepted input and every error message must stay exactly as they are.

Today `StrictNumber` keeps an `int base` of 10 or 16. It lowercases each character with the reg-local `AsciiLower`, computes a digit by hand, and only accepts the letters a–f when the base is 16. The .reg file parser's `HexNumber` repeats nearly the same loop. `AsciiLower` and `EqualIgnoringCase` live as constexpr helpers in the reg value-text header, yet they are general ASCII utilities that other parts of the project want too. `EncodedData` is a struct of `bytes` and `error`, and every encoder builds it with brace pairs like `{bytes, {}}` or `{{}, message}`.

I'm moving both concerns to shared base code. The ASCII helpers come from `base/ascii.h`, so `TypeNumber` calls `base::EqualIgnoringCase`, and both digit loops use `base::HexDigit`, which yields the digit value or nothing. `EncodedData` becomes `base::Result<std::string>`. Successful encoders just return the string, and failures return `base::Status::Failed` with the same message text as before. I could keep the struct and only deduplicate the digit code, but the .reg parser's `ParsedData` is moving to `Result` at the same time. Keeping one failure convention across both paths is worth more than the small churn in callers.

Base 10 is the subtle part of `StrictNumber`. A hex-digit helper accepts a–f in any case, so I rename the variable to `radix`, make it a `std::uint64_t`, and refuse any digit that is at least `radix`. In decimal that still turns away "12a" exactly as the old code did, when the digit stayed -1. In hexadecimal everything `HexDigit` yields is below 16. Holding `radix` unsigned also removes the casts in the overflow test `value > (maximum - next) / radix` and in the accumulation. The guard itself keeps the same form. The "0x" prefix rule stays as it is: it is stripped only when more than two characters are present, and empty text is refused.

The other encoders keep their behaviour. `EncodeNumber` still returns `size` zero bytes for missing or empty text, still accepts a leading '+', and only accepts '-' for 8-byte values, reducing it modulo 2^64. `EncodeHexPairs` still pads an odd count with a leading 0 and reads each pair through `StrictNumber` with a limit of 0xFF. I drop its pre-built `refused` value in favour of failing inline. `EncodeMultiText` still treats a lone separator as one empty string and refuses an empty string inside the list.

Outside this file, the header no longer declares `AsciiLower` or `EqualIgnoringCase`. It now includes `base/status.h` and `store/registry_values.h`, no longer `store/registry_store.h`. Every caller that read `.error` or `.bytes` from an `EncodedData` has to switch to the `Result` accessors, and the add command is the likely place, though I still need to check each one. Any file that leaned on the reg header for the ASCII helpers, or on it pulling in the registry store header, now needs its own include.

Tests should pin down that decimal refuses hex letters and that hex accepts mixed case ("0xAbC"). They should check that "0xFF" passes with a limit of 0xFF while "0x100" is refused, and that a QWORD of "-1" encodes as all ones. They should cover an odd-length binary string gaining a leading zero nibble. Each failing input must produce a failed result whose message matches the old text exactly, including the REG_DWORD/REG_QWORD wording and the bit count. Missing /d data must still yield zeros of the right size.